The main window's classes, frmMain, frmMainControls and their helpers, all sit in the global namespace. Other modules have been grouped into their own namespaces, such as layout, draw, dialogs and app. The main window code should get its own namespace too, so names stay organised and cannot collide.

Today frmMainControls and the rest of the main window code are declared at global scope. They refer to Form_ControlPos, PreviewTarget, MarkupScroller, frmSplash, frmProperties and frmAbout as bare names, but those now live in layout, dialogs and draw. I plan to wrap each main_window file, headers and sources alike, in a main_window namespace, keeping the existing `using namespace forms` inside it. Forward declarations of classes from other modules have to sit in their own namespace blocks before main_window opens, otherwise they would declare new classes inside main_window. References to those classes get qualified names, for example layout::Form_ControlPos in registerWithLayout and dialogs::PreviewTarget as the base class.

Files outside the module must now name main_window::frmMain explicitly, or pull it in with a using-declaration. That covers main(), which also picks up app::SingleInstanceGuard, and the test and benchmark sources. In QuestionDisplay the call `::ShowQuestionPicture` still needs a look: with the leading `::` it looks up a global function, so a helper of that name that now sits inside main_window would probably no longer be found. A clean build of the application and of all tests is the real check here. Behaviour should not change at all.